Every status text the tool produces (validation failures, read/write progress, restart notices, connection and library error texts) starts with a stray leading space. Status texts should carry no leading space, so they read cleanly and are easy to compare and reuse.

Today each status message reaches the sink and the outcome structs with a single space in front. Examples are " Hodnota doby platnosti IP adresy musí být v rozsahu 1-255." from the LAN check, " Číslo portu je již použito u jiného rozhraní.", the progress texts, and even library texts such as " fake 0" and " " + ErrorString(1, 5). Because the library text also gets the space, the padding is probably added in one shared place where status text is formatted, not typed into each message. That place, and any literals that carry their own space, still need a look. I want to remove the space where the text is produced, not trim it in each caller. That way every path, whether validation, transfer, restart, diagnostics or errors, gives the same bare text.

If a widget relied on the space as a visual margin, that spacing has to come from the widget itself and should not live inside the data. The tests have to change with the code. In this file the NastavLAN expectations for the validity-range message and the port-in-use message drop their leading space. The other suites' expected progress, restart, connection, error and "fake N" texts change the same way, so each test pins the exact unpadded text for the outcome, what the sink was shown, or both.